When a table has more rows than the grid can hold, building the statistics section does not fail: label rows can be written to a row the grid never added. Filling the table should stop with a clear error, and the grid should keep its previous table.

In this file AddLabelRow calls grid.AddRow() and uses the returned row straight away for WriteHeading, SetSpan and SetRowUserValue. The grid probably returns 0 when it refuses a new row, which is the value the new growth helper checks for. If so, a full grid gets a label written into row 0 with no error. The title, header and data writers already call AddTableRow and InsertTableRowAbove, and the column count goes through SetTableColumnCount. I am fixing this one the same way so FillTable can report the failure, as its header comment now says.

I call the shared AddTableRow instead of checking for 0 in AddLabelRow. That keeps the limit message and the throw in one place. Any other direct AddRow calls in this file still need a look. A test should fill a grid to its row limit so that a statistics label row is refused. It should check that FillTable throws and that the grid keeps the table it had.